The analyzer's command line has no way to report which version is installed. Running it with a version request is treated as an unknown parameter and fails, so users and scripts cannot check the tool's version. The tool should accept `--version` without requiring any files, and the help text should list it.

Right now `AnalyzeOptions::parse` walks the arguments and recognises the file list, `--json`, `--no-cache`, `--jobs` and `--help`/`-h`. Anything else sets `options.error` to "Неизвестный параметр" and returns, so `--version` is rejected. After the loop, an empty file list is an error unless help was requested. I'll add a `version` flag next to `help`, set it on `--version`, and exempt it from the "Не указаны файлы для анализа." check the same way `help` is exempt. The launcher's `LaunchOptions` gets the same flag, so the two entry points probably stay consistent. Printing the version and exiting is the caller's job and still needs a look where `help` is handled. The new line also goes into `helpText()`, before the blank line.

A test should check three things. `--version` alone parses with no error and `version` set. `--version` together with files still collects those files. An unknown flag still returns the error.